When the caption file holds a different number of lines than there are captions, the message only gives a generic "wrong count" reason. It should say how many lines the file actually holds and how many it should hold, so the user can see what went wrong and fix it.

Today CaptionsDamagedMessage takes only the path, the TTextDamage, the aside path and whether the file was moved aside. Its cause text always comes from cs::TextDamageReason(damage). For WrongCount that is a fixed phrase with no numbers. Dhoro3nptInsCaptionRead already has the parsed lines when it decides the file is damaged, so the count is there to pass along. I'll add a linesFound parameter that defaults to 0 so existing callers still compile. When the damage is WrongCount and linesFound is positive, the cause comes from core's CountCause(found, expected, Lines), with the expected number taken from nptInsCaption.size(). In every other case it falls back to TextDamageReason.

Zero means "unknown" and keeps the old wording, which also covers an empty file, since that is presumably classified differently anyway. The header comment needs updating. A test should check that a WrongCount message names both counts, and that other damage kinds keep their old text.